The whois client tests set their own short network timeouts by hand. Now that a name whose registry cannot be reached on port 43 may be retried over that registry's RDAP service, each test suite needs short waits on both paths. Those settings should be defined once and shared so the suites stay fast and consistent.

Today the WhoisClientTest constructor builds a WhoisLimits with a 500ms send timeout, a 500ms receive timeout and a 1s exchange deadline, stores it with WhoisLimits::Set, and then loads the parser. That covered everything when a query only spoke port 43. QueryState now separates an unreachable server from a failed one. When no connection can be made and the suffix has an RDAP service, it hands the name to RdapClient, which gets extra_seconds_. A test that expects an unreachable registry could therefore wait on an HTTP path whose timeouts this fixture never touches. The command tests and any future RDAP tests need the same short values too.

So I am moving the setup into a shared test::UseShortWhoisWaits helper in a small header. It probably sets the same port-43 limits and whatever wait the RDAP path uses. The fixture then calls it instead of including WhoisLimits.h. It must still run before WhoisParser::Load, as now. The existing suite should stay quick, and a case with an unreachable registry whose suffix has RDAP should end without a long wait.